Two things in the drawing need fixing. On high-DPI screens, parts come out small when no zoom has been saved, so the default zoom should follow the screen. Also, resetting the circuit should redraw the wires and restart the logic history, so neither keeps showing stale levels.

Today the header offers `SetZoom` and `ZoomStep`, but nothing picks a starting zoom from the screen. `ApplySettings` sets the zoom straight from `settings.ZoomPercent`, so a user with no saved zoom on a dense screen gets tiny parts. I am adding a static helper that takes the logical DPI, divides it by a 96-DPI design density, and clamps the result so it never goes below 1. It then snaps to the nearest entry in `ZoomSteps`, so `ZoomStep` keeps walking a known ladder. I use logical DPI rather than physical DPI because Qt already scales by the device pixel ratio, so counting that ratio again would double the zoom. `ZoomPercent` probably becomes optional in the settings; that still needs a check.

`ResetCircuit` resets the root circuit and marks the history stale, but it does not repaint the wires or tell the main form, so the history keeps old cycles. I am adding an `OnCircuitReset` signal, emitting it after `InvalidateAll`, and connecting it to `RefreshHistory`. Tests should check that 96 and lower DPI map to 1, that 192 maps to the nearest step to 2, and that a reset refreshes the history.